The overwrite guard misses cases where the input or output is standard. Running `build - -o a.json <a.json` or `dump a.cpf >>a.cpf` writes over the input without --force. The guard should catch these, report "standard input" or "standard output" by name, and still leave terminals and pipes alone.

Today SameFile stats both names with ::stat and compares device and inode. MayWriteOver returns early when the output is standard, and it skips any input that is standard. A redirected stdin or stdout is never checked, yet the shell may have opened it on the very file named on the other side. I change SameFile so that "-" means the file behind the descriptor. It uses fstat on STDIN_FILENO for the input and on STDOUT_FILENO for the output. The parameters become input and output, because which stream "-" refers to now depends on the side.

One edge case: a terminal or a pipe is often both stdin and stdout, which would look like the same file. So I require S_ISREG on the input before a match counts. MayWriteOver also has to change. It needs to map an empty output to the standard stream, check standard inputs as well, apply force inside the loop, and name the streams in its message. Tests should pin the redirected-stdin case and the `>>a.cpf` append case, and confirm the file is left unchanged.